The OpenFlight loader currently passes over faces without converting them, so a loaded database comes out with an empty scene graph and nothing to draw. Faces need to be turned into real geometry, with triangles, strips, billboards and layers, so that a .flt file can actually be viewed. Loading one file after another, including externally referenced files loaded recursively, must not carry leftover state from an earlier load.

This file sets up the loader state. `_ksNewMgst` sizes the poly and link pools with bare 64 and 16 byte element sizes, a guess made before those records had real definitions. Now that `mgPoly` and `mgVtxLink` exist in the header, the pools should use `sizeof` of each, or the pools may be the wrong size for the records stored in them. `_mgRecurseLoadFlt` resets the per-file fields at the start of each load. The new fields also need resetting there: `palVtxBase` and `numPalVtx`, which mark where the palette's vertices sit in the vertex pool, and `bboard`, the billboard node being filled. I also want to clear the per-file vertex lists through `_mgResetOldVtxs` and `_mgResetVtxTris`. A nested external load runs through this same function, so stale values would otherwise survive from the previous file.

Face conversion will merge or delete nodes, for example when it collapses geodes into billboards or layers. `namedNodes` holds raw pointers, so a deleted node could be left dangling in it. I'll add `_mgForgetNamedNode`, which clears every slot that points at a given node. I'll clear by value rather than by level, because one node may sit in more than one slot. Tests should load two files in a row and a file with external references, then check that the geometry counts match each file alone and that named-node lookups after a deletion return null.